A failed receipt commit can still let the decoder see a job it then loses. Today the job files get their final names before the UID lines are written. If the append then fails, the job and its raw file are deleted, possibly after the decoder has already picked them up. A batch also fails as a whole, and a UID that another writer took in the meantime is stored a second time. A power cut mid-commit leaves temporary files behind with nobody to finish or clear them. Make a commit all-or-nothing per message, and have reception finish or clean up interrupted receipts.

Right now `ReceiptBatch::add` writes each raw message straight to `job.path`, so a raw file sits under its real name before anything is committed. `commit` writes hidden `.tmp` job files and syncs them together with the raw files. Then, under `UidListLock`, it renames every temp to its final job name, syncs the folder, and only after that appends the UID lines. If the append fails, `discard(temps)` deletes files that already carry final job names, along with their raw files. The decoder may have taken those jobs by then. The result is one of two bad outcomes: a job whose raw file vanishes under it, or a message stored and then fetched again. The batch also answers -1 for everything, even when only one message went wrong.

I want to reverse the order, so that the UID line is the point of no return. `add` will write the raw file to a hidden name in the In folder, `rawTempPath`, which is a leading dot plus the fguid plus `.raw`. Neither the decoder nor a job listing picks that up. `commit` writes and syncs the temp job files and raw files first. Under the UID lock it appends the lines and syncs the UID file. Only then does it rename each raw file to `job.path` and each job temp to its final name.

If the append or its sync fails, I `DelUid` every UID the batch tried to append, because part of the lines may have reached the file, and nothing is visible yet. If one message's renames fail, I remove its named raw file and drop its UID; the others still count. So `commit` returns the number it committed, 0 on total failure, and reports the error through the out parameter. `DelUid` needs a `lockHeld` flag for these calls, since the lock is already held.

A separate writer, the work-list replay, can name its own copy of a UID between our fetch and our commit. While holding the lock I check which of the batch's UIDs the file already has, and skip those. Parsing the whole list for that would be wasteful, so a single byte scan that strips the trailing 12-character date part is enough. The check is optional through a constructor flag. The existing test constructs without it and still expects the skip, so it probably defaults to on.

A power cut can land between the UID sync and the renames. `CleanReceptionLeftovers` handles that case. For each hidden `.json.tmp` it parses the job and accepts it only if `uidpath` lies under the account's Uidl folder and `path` under its Mails folder. Then, under the UID lock, it finishes the job if the UID line exists and the raw file can be named, and otherwise drops the UID. Every other dot-file in In is a message never taken, which comes again anyway, so it is removed. This clean-up must not run while another reception of the same account is writing, so I add `AccountReceptionLock`, a try-lock on `reception.lock` in the account folder. Callers still need a look to take it and run the clean-up.

The tests should pin down a few things. Before commit, no job-file name exists in In and nothing exists at `a.path`. A failed append returns 0 with "cannot append" in the error and leaves In empty. A UID appended beforehand makes the commit return 0 and leaves no raw file. Most importantly, an inotify watch on In should show that a failing commit never creates or renames in a job-file name at any moment.